The code that opens a container and holds it open while its entries are read belongs to the command-line tool's read side, along with the file-object wrapper and the table that names module results. Any other host that wants to drive the module the same way has to copy it. The container logic, the file-object wrapper and the result naming should live in the shared host library, and the tool's container session should be a thin layer over them. Its messages and its listing behaviour should stay as they are.

Today ContainerSession does the holding itself. It keeps an EntryFile as a holder, opened through a private OpenHolder so that every entry opened afterwards shares the directory read once. It keeps its own urlPath_, and it answers Inspect by asking that holder. Its kOtherEntry is the raw RES_UNEXPECTED. errors.cpp carries its own table of result names plus the hex formatting. None of this is specific to the command line, so the plan is to move EntryFile into the library's contfs namespace, with its calls returning Result instead of int32_t. The session then owns a library Container in place of the holder and the URL path.

I keep the session rather than exposing Container to the commands directly. The session's job is to turn failures into messages that say whether the container or one entry is at fault, which is the tool's concern and not the library's. So urlPath() and Inspect become plain forwards to the container, and kOtherEntry takes its value from Container::kOtherEntry so that both agree on a single definition. The includes switch from entry_file.h and module_loader.h to host_library.h. The same switch is needed in the other tool files that used module_loader.h. errors.cpp drops its own naming and takes it from the library's result header.

The listing of an entry whose name no URL can carry needs care. It still has to appear with its reason so it does not hide the others, but I keep only the part of its name a message shows, and I document that in ListEntries. Tests should pin down several things. An entry opened after Open still uses the same container. Inspect still answers after an Open that failed on damage. A mismatched entry yields kOtherEntry. Error texts are unchanged for known and unknown results.